When a CD or other medium is inserted, the main window does nothing with it. It should be scanned into the active database window automatically, if the settings ask for this and the medium is in one of the two CD drives. This should not happen while a dialog is open or another scan is running. The scan dialogs' window positions, the eject buttons and the plug-in menu also need to be set up when the window starts.

The main form already tracks the first two CD-ROM drives in CdDriveLetters, where a blank means no drive. It also has Eject, SelectScanFolder and IsSleevoraPluginPresent. Nothing reacts when a medium arrives, though. The constructor builds menus and the toolbar and loads the window placement, and then goes straight to the idle loop, so the scanning-related setup has no home. I'll declare a private SetupScanning, called from the constructor after LoadWindowPlacement and the description form's LoadWindowPos. It restores the scan dialogs' placements, wires the eject buttons and the plug-in menu, and starts the media watch. The watch calls a public MediaArrived(letter).

MediaArrived must do nothing unless the setting is on and the letter matches one of the two CD letters. It must also bail out while a modal dialog or a scan is active. Incoming letters may be lower-case, so I should check that, because the stored letters are upper-case. Because a database window may be missing, the SleevoraPrint command now guards against a null db. Tests should cover the ignored cases: another drive, the setting off, a busy dialog or scan, and no active database window.